The recalculation run in PATCHIT is slow on large tables. For every record in the date range it calls CALCMMWR, DATE and TIME through the runtime, even when many records share a date and the clock has not moved. The run should get faster, but the tables it writes must hold exactly what they hold today. A program that registers its own CALCMMWR, DATE or TIME must still have that function called for every record, and each record must get what the function returns.

Today `RecalculateTable` walks the records between start and end. For each one it blanks the first two items of `work` with `SPACE(2)` and puts the record's date in the third. It then calls `CALCMMWR` with `{work, 1, 2, 3}` and writes the week and year from `work->items[0]` and `[1]` into MMWR_WEEK and MMWR_YEAR. Last it stamps MORB_DW and MORB_TW with fresh `DATE()` and `TIME()` calls. That is three lookups and calls per record, plus the blanking. Records in a range often share a date, and a whole walk runs within a few seconds, so most of that work repeats itself.

The obvious shortcut is a small cache inside the loop, keyed by date, plus one DATE/TIME pair taken up front. That would be wrong in two ways. A program may replace any of these three functions, and the replacement has to run for every record. A single up-front stamp would also go stale across a long run. So whether a result may be reused has to come from whoever registered the function. I'm giving `FunctionEntry` a `Reuse` field that defaults to `kNone`. The library marks `CALCMMWR` as `kSameArguments`, and `DATE` and `TIME` as `kSameSecond` against `ClockSecond()`. I'm moving the per-record calls into a `RecordResults` helper built around `work`, so the loop only asks for `Mmwr(date)`, `Date()` and `Time()`. When it reuses a week and year, the helper still has to leave them in `work->items[0]` and `[1]`, because the loop reads them from there. When the second changes, both stamps must be read again together, so DATE and TIME never come from different seconds, for example across midnight.

Tests should cover two things. First, registered replacements are called at least once per record in a wide range, and their values are what the records carry. Second, the table bytes after a run with reuse match those after a run without it, once the stamp fields are blanked.